The list of spam blacklist servers that the antispam check uses never changes after installation, so it slowly goes stale. When antispam is enabled, the server should refresh that list about once a day from an administrator-configured update address before it checks spam.

Right now spamPhase goes straight to RunSpamCheck on the queued messages, using SpamSettings::From(app). Nothing ever refreshes the zone list that the check relies on, so a list that shipped stale stays stale. The settings side already has the new Advanced\Update_Server_URL key, with "" meaning never fetch. What's left is to trigger the download once per cycle before the check runs.

I'll gate the call on app.Enable_Antispam, so a server with antispam off never reaches out. I'll pass app.programFolder() as the place where the fetched spamservers.xml goes. The call sits outside the existing try block. That means the helper itself has to swallow its own failures, because an unreachable update server must not stop spam checking or delivery. The helper probably also handles the "once a day" throttling, the empty-URL case and the http/https check. I'll confirm that when I write it. Tests should pin down that an empty URL makes no request, that a second call on the same day doesn't fetch again, and that a failed fetch leaves the old file in place.